The workflow checker's cached chart scan is thrown away and rebuilt whenever any geometry changes, so simply moving or resizing an element on a large chart repeats the full walk over components. The scan should be rebuilt only when the set of components or the connections actually change.

Right now the model's insert, remove and load paths only call od::TouchGeometry. That counter probably also moves on every drag or resize, and the scan's freshness check leans on geometry, so edits that leave the scan's content alone still invalidate it. I want CODModel to keep its own count that changes only when membership changes. The scan can then build from, and compare against, the model rather than the bare CODComponentSet. Reusing the geometry counter would not help, because moves bump it too.

The count goes up in InsertComponent, in RemoveComponent (only when something is actually removed), in RemoveAllComponents, and in readContents, which fills m_components directly through Add. AppendComponent and DeleteContents still need a look to confirm they go through those paths. A test should pin down that a move or resize leaves the scan current, and that insert, remove, clear and load each make it stale.